A batch of files is signed, verified or co-signed strictly one file after another, so large selections take as long as the sum of the single runs. Once every choice and passphrase has been asked, the remaining files should run side by side. The person must see no difference apart from speed. Each file's messages must still arrive in the order of the files. Verifying in a batch must say exactly what single verifications say. A stop signal must still end the whole batch, and the summary must still give honest counts and name where the batch stopped.

Today the batch walks the files on the calling thread, one at a time. The stop-signal test depends on that order. It raises SIGTERM while the second file streams bytes, then expects the third file unsigned and the summary to say it stopped after the second file. I want the first files to keep running on the calling thread until every choice and secret has been asked. After that, a few workers take the rest. Anything they need from the person goes back to the calling thread, and their messages are held until each file's turn. Once that is in place, which file is last to finish when the signal lands is no longer fixed.

So I rewrite that test around what stays certain. I use ten files and raise SIGTERM when progress with no bytes arrives after two labels, which is the moment the third file is announced. The workers take only a few files at once, so the last of the ten cannot have started and must have no signature. The number of signatures actually made varies, so the test counts them with a ranges count_if, which needs <algorithm>. The summary must then read that count signed and the remainder of the ten not signed, stopped after some file matching the "f*" pattern through Like. The follow-up VerifySig on the first file's signature still checks that later streamed work starts afresh after the stop.

A second test should pin down order and equivalence with more files than the workers take at once. I use twelve files. The ones at indices where i % 5 == 3 are never created, so they fail. The one at index 7 is a file that already carries an OpenSSL signature from bob, which probably makes its verification read differently from the others. Signing the batch must end Failed and give one message per file plus the summary. Message i must mention file i, which catches any reordering from the workers.

Then I verify every ".sig" path once alone and once as a batch. Each batch message's text and informative notes must equal the single run's. This is where shared state would show up. The trusted root store is now gathered once and reused under a lock, and it is gathered again only when the folders' files change. The network wait check becomes per thread so that one worker's check does not replace another's. If either were shared wrongly, a verdict or a note would differ between the batch and the single runs.

Some edge cases need care. Missing files must still take their place in the order, and a file that fails must not hold back the messages of the ones after it. An exception thrown while asking the person on a worker's behalf has to reach the worker. When the signal arrives, files that were approved but never started must stay undone and be counted as not signed in the summary. I should also still look at whether anything else in the operations relies on a single global that workers would now share.